Each zorvex-cli subcommand checks its own arguments and prints its own hand-written usage line. The `info ROM` command is one of them. The result is usage text, help text and error handling that differ from command to command. The `info` command should describe its ROM argument and its purpose the same way the other subcommands do, so that help and misuse handling stay consistent.

Today RunInfo takes a vector of strings and rejects anything other than exactly one argument. On a wrong count it prints "usage: zorvex-cli info ROM" to stderr and returns 2, then passes args[0] to BuildRomEntry. Its registration string, "info ROM", holds only the syntax and no description. The other commands (cut, fixsum, ips, menu-program, send) are moving to a shared zorvex::cli::Arguments where each command declares its positionals and options. Info has to follow the same Register shape, with a declare function and a run function, or it won't fit.

So I declare one positional, "ROM", bound to a file-scope string. I describe it as a ROM image or a .zip holding one, matching cut and fixsum. RunInfo becomes argument-free and reads that string. The registration text drops the syntax and just says what the command prints. Counting and the usage message now belong to the shared parser, so the vector include goes away. A test should check that `info` with no argument, or with two, still fails with usage status. It should also check that a valid ROM still prints the library row and returns 0, and that a load failure still returns 1.